Diagnostic and progress messages in the streamed UU block write path go through a process-wide debug printer. The same is true of the download, serial-number and blank-check code. The verbosity level and destination are global state, so two links can't report independently, and tests can't capture or silence one link's messages without touching everything else. Messages from this file should go through the output that belongs to the serial port being driven. Their levels and text stay the same, so each link's chatter follows that link's own settings.

Today this file reports through the free function DebugPrintf. That covers the per-line dots while BuildGroups encodes the block, and the "Error on writing block_CRC (1)/(3)" notes in GroupFailure. It also covers the unexpected-answer and RESEND traces in SendGroupByGroup, the "Streamed group %zu answered" trace in SendAllGroups, and the out-of-step and "Wrong answer on Write-Command" messages in StreamUuBlock. GetAndReportErrorNumber also prints on its own, probably through the same global. All of it is tied to one global level and sink. The neighbouring download, serial-number and blank-check code is moving to an Output reached through SerialPort::Out(), so this file needs to follow or it becomes the odd one out.

Nearly every function here already holds the port or the link. SendGroupByGroup and SendAllGroups take a SerialPort&. GroupFailure takes a const SerialPort&, so Out() has to be callable on a const port and hand back something usable for printing. I need to check that signature. StreamUuBlock has the IspLink and reaches the port as link.Port. In each of these I fetch `Output& out` once at the top and replace every DebugPrintf with out.Printf, keeping the same level and format string.

BuildGroups is the one that has no port. It only sees the Image and offsets, yet prints a dot per line at level 2. I could give it the SerialPort, but it does nothing with the port beyond printing. Passing the Output itself says exactly what it needs and keeps it a pure builder plus reporting. StreamUuBlock already has out in hand and passes it in. GetAndReportErrorNumber likewise now takes the Output as its first argument, as the other files already call it. Its declaration and definition elsewhere have to change to match, and any remaining callers need a look.

I keep the order of messages and conditions exactly as they are. GroupFailure still prints only when the port has not stalled. SendAllGroups still aborts only when the port is not gone. The text stays byte-for-byte, including the "(1)" versus "(3)" choice keyed on group.Last. The dots from BuildGroups are still emitted before anything is sent, because the groups are all built first. With a per-port Output, that is now the port whose level governs whether they appear.

One subtle point is ScopedDebugLevel. In the serial-number code it now takes the Output, so a quieted section lowers that port's level only. Nothing in this file scopes levels, but if a caller wraps a streamed write in a ScopedDebugLevel, that caller must pass the same port's Output or the quieting silently stops applying. This is worth checking in the callers of StreamUuBlock.

A test should build a SerialPort whose Output captures text at a chosen level. It should then drive a streamed write against a scripted answer stream and check four things. First, the level-2 dots and out-of-step message appear only when the level is at least 2. Second, the level-3 "Streamed group %zu answered" line names the refusing group. Third, a refused Write-Command yields "Wrong answer on Write-Command" followed by the reported error number on that same Output. Fourth, a second port with level 0 running alongside records nothing, which shows no message leaks through a global.